The event finders about to be exposed (sign and nakshatra ingresses, tithi, yoga and karana ends, stations, crossings, rise and set) need apparent positions of several bodies at many single instants. Today this is only cheap through the three-sample batch path. Per-instant computation of a handful of bodies from the built-in theories should share the Earth, nutation and frame, agree with apparent_position to about 1e-9°, and report the angles of date used.

At present, chart_positions goes through an EphemerisProvider, and the fast analytical path works only on the three samples of a batch. planet_positions works out a VSOP path from three samples and runs the light-time iteration inside a loop over those samples. Root-finding for events asks for one instant at a time, so I want a single-instant entry point. I am adding fast_apparent_positions, which returns the positions for the bodies together with FrameAngles: the TT Julian Day, the nutation in longitude and obliquity, and the mean obliquity. Callers that convert to sidereal or to horizon coordinates can then reuse the same frame and do not have to recompute nutation.

In the implementation I move the per-sample loop body into planet_on_path and add planet_positions_at, so the batch and single paths share one piece of code. For the Moon I use retarded_moon_direction, which takes the direction series at jd − r/c and scales it to r(jd). Its distance therefore differs by up to 0.1 km, and I state that in the contract. Requests within a day of either end of the ephemeris are reported as out of range. Tests should check every body against apparent_position to 1e-9° and the Moon's distance to 0.1 km, check that the returned angles match the nutation and obliquity of date, and cover the error at the ends of the range.